After a folder is listed, the file list makes its first entry current by default. "Edit wav" (Command6 / Edit) then opens the sound editor on a file nobody chose. Nothing should be current after a listing. Edit wav should start the editor only on a file the user actually picked, and a fresh listing with no choice should start nothing.

Today FileList::showEntries clears the selection. When there are rows, it then sets the current index to row 0 with NoUpdate. That leaves a current entry without a visible selection, and Command6_Click and Edit read the current entry. So right after opening a folder, Edit wav launches the editor on the first file. I'll replace that with a full selectionModel()->clear(), which drops both the selection and the current index. Just not setting row 0 would leave nothing current too, because setStringList resets the model and the selection model drops its current index with it. I'm assuming the edit path already does nothing when there is no current index. The tests will show whether it does.

The test editWavStartsTheEditorOnTheCurrentFile has to pin this down. It should check that Command6_Click on a freshly read folder starts nothing. After setting File1's current index to row 0, it should launch audacity on a.wav. After Dir1 moves to "my wavs", Edit should leave started.size() at 1 until a file is made current again. That second case also checks that changing folders resets the choice. aMissingEditorOffersTheChooserOnce relied on the implicit current file, so it now has to set the current index first. Otherwise the missing-editor prompt never appears.